The sources do not follow one formatting style: include order and grouping, access-specifier indentation and line wrapping differ from file to file. I want every file, including this dialogs test, laid out the same way by the project's formatter, so that reformatting leaves nothing to change and reviews show only real edits.

Right now this test file puts "shell/dialogs.h" first, then a separate gtest block, then the standard headers, then the project test headers. `protected:` sits flush with the class keyword, and the `record` callback is a single long line. After formatting, the quoted project headers sort together at the top, gtest joins the other angle-bracket headers, access specifiers get a two-space indent, and the lambda breaks across lines. I am running the formatter over the tree instead of fixing files by hand. Hand edits would drift again, and the other sources (the opener test, the saving test, the file commands) get the same treatment in one pass.

The only part that could change behaviour is the include reordering. "shell/dialogs.h" no longer comes first here, so if it relied on something earlier in the file, that would now be hidden. I should check that each header compiles on its own and that the new order of compat.h before dialogs.h is harmless. No test logic changes. The check is that the whole suite still builds and passes as before, and that a second formatter run produces no further edits.